Opening a folder, or any path that cannot be read, as a report currently fails with the bare message "Could not open input file." That message names neither the path nor the reason. The refusal should name the path and give the system's reason, such as "Is a directory", so users can see what went wrong.

Today a report file that cannot be opened or read comes back from readReportFile with the fixed kOpenInputFailedMessage, "Could not open input file." The test in OpenReportTest pins that exact text when the folder itself is passed in. That text tells the user nothing about which path failed or why. I am dropping the constant and the readReportFile declaration from the reader header. Opening then probably moves to a place that can put together "Could not open " + path + ": " + the reason. The reader keeps readReport(std::string_view) as the text-only entry point.

The test should pin the whole refusal for a directory, "Could not open <folder>: Is a directory." It needs the trailing period and the full path as passed. The other refusals stay as they are: the malformed line 4 and the file over kMaxReportBytes. I still need to find the new file-reading code and check every caller of readReportFile, and make sure the 64 KiB read bound carries over.